Many program tests check that leaving a program starts the package launcher with the pupil's arguments. Each one repeats the same three assertions. When one fails, the output shows a single mismatch rather than what was actually started. The check should be written once and should say what was started instead.

Today each exit test asserts that starts has exactly one entry, then compares starts[0].program against root() plus "/leitstand_g", then compares starts[0].args against an expected list. The same block appears across many form tests, including abteil20, lettertor2, kraut, klangkarten, zeilenturm1, bahnsteig and rechenzug20. When the program or the arguments differ, gtest reports only that one comparison.

I will put a helper on ProgramTest that returns a ::testing::AssertionResult. It fails with the number of starts when that number is not one. Otherwise it names the started program and its arguments joined by spaces. Callers wrap it in EXPECT_TRUE, so the failure message is readable.

Some tests also read starts[0].workdir right after the check, and this one does too. Because this is an expectation and not an assertion, a count other than one no longer stops the test before that index is read. That risk needs a look before I accept it. The workdir checks stay outside the helper because not every test makes them.